The host shuts itself down when the page has not pinged for a while, even when a PDF run is still in progress. A slow browser run can therefore kill the host while the page waits for its PDF. The idle check should treat a run in progress as activity, and the end of a run should count as fresh contact.

Right now watchIdle wakes every kWatchPeriod, takes app.mu, measures how long it has been since app.ping, and calls endProcess once that exceeds kIdleLimit. It looks only at the ping. If a run takes long and the page stops pinging while it waits, the host exits in the middle of the run. I want to move the decision into a separate function, pageGone(app, now), that lives in host/idle.h. It can then check app.running along with the ping, and tests can call it with a chosen time instead of sleeping. The watcher then only loops and calls it. kIdleLimit should move into that file with the function.

The run path probably also has to refresh app.ping when a run finishes, so that the page gets the full limit again after the PDF arrives. The test needs to pin three things. First, pageGone stays false with running above zero, even when the ping is old and now is far in the future. Second, it is false right after the run ends. Third, it turns true once the limit has passed beyond that last contact.